Building a size tree from a D program's map keeps a separate copy of each leaf's key in the tree's text arena. That key is usually just a fragment of the symbol's mangled name or of its readable name, and the tree already holds both of those bytes. On D maps this duplication is a large share of the tree's text, and the memory is wasted. Keys should reuse bytes the tree already keeps wherever possible. Tree contents, lookups and numbered repeats must stay unchanged, and it must still work on platforms without a fast substring search.

Today `fileSymbol` takes the key as either `mangledName`, when the name is filed whole or `base` is not affordable, or `base`. It passes `whole` as the "kept" flag to `insertLeaf`, so any key that is not whole gets copied into `tree.text`. Separately, when the demangled name differs from `name` and is affordable, it copies a repaired demangled name into the arena. For D symbols the segment name, for example "widget" inside "_D3app6widgetFZv" or "render" inside "void app.render()", almost always appears verbatim in one of these two strings. Copying it again is pure waste.

My plan is to build the shown (demangled) copy first, then look for the key's bytes inside `mangledName` and after that inside `shown`. On the first hit I point the key at those bytes and mark it kept. A small `within` helper does the search. I use glibc's `memmem` so the work stays linear in both lengths, because a naive search like `string_view::find` could go quadratic on pathological names. Where glibc is absent the helper finds nothing, and we simply copy as before. Using `shown` as a holder is valid only because it is already an arena copy. The repair buffer for the shown name has to be its own local and must not reuse `repaired`, since `base` may be a view into `repaired`. `leaf.demangledName` then just takes `shown`.

Edge cases: an empty key gets no search. A repeated leaf that `insertLeaf` numbers should still get a copy, and I expect `insertLeaf` to handle that, though the test checks it. The test should file one key found in the name, one found only in the readable name, one found in neither, and a numbered repeat. It should check whether each key lies inside `name`'s bytes or inside the tree's demangled copy, and it should skip without glibc.